CResponse::SerializeOut writes its status prefix and undoes it by hand with raw buffer calls. That duplicates what CCommand's serialization already does for parts. Response parts should be built and rolled back with the same part-writing logic as commands, with byte output unchanged.

Right now CResponse::SerializeOut in this file records the buffer length, stores m_nStatus with StoreBE32, appends the four bytes, and calls CCommand::SerializeOut. If that call returns 0 and state.m_bDone is false, it resets the buffer with Msg.SetLength(start). Otherwise it adds 4 to state.m_nSerializedMsgLen. This duplicates the start/cut-back bookkeeping that the PartWriter helper already handles next to CCommand::SerializeOut. It is also the only reason this file includes growing_buffer.h and command_serialization.h.

I'll move the method into the command serialization source so it can use PartWriter directly: U32 for the status and CutBack for the rollback. That file then includes response.h, and this file drops both includes. I'm not exporting PartWriter, because it probably belongs in that translation unit. I still need to confirm that U32 writes big-endian, as StoreBE32 does, and that CutBack restores the exact starting length. The part's length bound excludes the status, so the +4 stays outside CCommand's count. Tests should check that the bytes are identical. They should also check that when nothing fits and the message isn't done, the buffer returns to its prior length. And a finished message with zero items should keep its status.